When writing a NIfTI case, the code that chooses between streaming only the image and streaming image and label on two threads is packed into one conditional expression with a comma operator. It is hard to read and may trigger compiler warnings. It should read plainly with identical behaviour.

Right now `streamed` is initialised by a ternary. When there is no label, it evaluates `(StreamImage(v, image), true)`, using the comma operator to call `StreamImage` and then yield true. Otherwise it takes the result of `platform::RunOnTwoThreads`, which streams the image on part 1 and the label on the other part. This is correct, but the comma trick is easy to misread as passing a tuple. Some compilers probably flag it under comma-operator warnings too.

I'll default `streamed` to true and branch with an ordinary if/else. The no-label path just calls `StreamImage`, and the label path assigns the `RunOnTwoThreads` result. I'm not adding a helper or restructuring the thread lambda, so the out-of-memory failure message and the `Finish` sequence stay exactly as they are. A test should confirm two things. Image-only writes still report success. When `RunOnTwoThreads` returns false, the call still produces the "out of memory" failure for `imageNiiPath`.